The custom amount-summing aggregate in the journal check spends measurable time on each INTEGER value. That is the common case, since every amount the program stores itself is an INTEGER. Before it reaches the integer path, the step function checks whether the value is TEXT or BLOB and picks a numeric type to use. That work is only needed for rare values. I want the INTEGER case to be as cheap as it can be. The results must stay exactly as they are for every storage class: integer sums, overflow tracking, the approximate flag, and the flag for REALs that are not amounts.

Today amountSumStep reads the stored type and returns on NULL. It then builds a second `type` that is sqlite3_value_numeric_type for TEXT or BLOB and the stored type otherwise, bumps count, and branches on INTEGER. Anything else falls through to the double path, which sets amountless only when the stored type was FLOAT and Currency::fromStoredReal rejects the value. Every INTEGER therefore pays for the NULL test, the TEXT/BLOB test and the conditional select before it reaches its own branch. The struct comment says a stored INTEGER should cost nothing beyond what SUM does. Folding the TEXT/BLOB branch in breaks that promise.

I'll order the tests by frequency. INTEGER goes first and returns right away: count, add to the double sum, and an overflow-checked add into `whole` unless we are already approximate or overflowed. FLOAT comes next. It keeps the fromStoredReal check for amountless, adds to the sum, and marks the sum approximate. Then NULL returns. Only TEXT and BLOB call sqlite3_value_numeric_type and split again into the integer path or the double path. In that path amountless must not be set, which matches the old `stored == SQLITE_FLOAT` guard. The integer logic is duplicated in two places. A shared inline helper is the obvious alternative, but keeping the hot branch written out plainly is the point here, and the duplicate is only a few lines. I'll extend the struct comment to say why INTEGER is tested first and returns early.

Tests should cover several cases. A column of INTEGERs should give an exact sum. Overflow past int64 should flip to approximate. A stored REAL that is not an amount should set amountless, while a REAL that is an amount should not. TEXT holding an integer should join the exact sum, and TEXT holding a decimal should make the sum approximate without setting amountless. NULLs should leave count unchanged, so an all-NULL input should still finalise as before.